The window registry, window context and main-command interface live in the shell namespace. Every feature module (search, designer, archive, batch, docushare and others) has to depend on the shell just to register its forms. These types should belong to the window-host layer instead, with registration behaving exactly as before.

The shell's own registerWindows names WindowRegistry and WindowContext without qualification. That works only because it sits inside mirl::shell, where those types are declared today. Once they belong to windowhost, the unqualified names stop resolving. The signature and the three lambdas (frmODBCLogon, frmAdmin and the StartSP command) all need windowhost:: qualification. The StartSP lambda already calls windowhost::settle, so it fits there. I could leave using-declarations or aliases in shell to spare the callers. But that keeps shell looking like the owner and hides the very dependency I want gone, so I qualify explicitly, as the other modules' shell:: references become windowhost:: too.

registerUserManager receives the same registry, so its declaration probably needs the same update and still needs a look. The check is that everything compiles and that the same names are still registered to the same factories.